The application tests spell out the same command lists and message texts in many files. Examples are the download-and-delivery buttons, the transfer command set and the captured-data text. When one changes, every copy has to be found and edited. I want each defined once, shared by all test suites, so the tests stay consistent.

Right now the Ctrl+N key test builds its expected enabled buttons inline: ID_ALL_DATA, ID_HISTORICAL_TEMPERAMENTS, ID_ADJUSTMENT_DATA, ID_ACTUAL_INSTRUMENT and ID_DELIVERY_MODE. It compares all the message box texts with a list holding only kCapturedText, which is declared extern in the shared AppTest header. The enabling tests keep their own copy of that list as kDownloadsAndDelivery. The view tests write out the transfer commands by hand. Literal strings like "Data are stored to VEQ !" and "TimeOut !!! \n " appear in assertions.

I'll move the lists and texts into shared headers. kDeviceCommands replaces both the inline list and kDownloadsAndDelivery. kTransferCommands replaces kDeviceButtons. The message texts become named constants such as kCapturedMessage. The tick helpers move into a TickDriver mixin. The tests themselves must still assert exactly the same values. Every user of kCapturedText and kDeviceButtons needs updating, and the rest of the suite needs a check for any remaining uses.